On the client sheet, the "Allega file" and "Esporta archivio" commands do nothing when clicked. Only the vehicle import command is still meant to be inert. "Allega file" should open the attachment window for the client archive. Anything applied there should show up on the sheet at once, but it should reach the archive only with the next Salva, the same as every other edit. "Esporta archivio" should open the Excel export window for clients. Both windows should be owned by the client sheet so they behave as modal children of it.

Today TfrmClienti::wireBehaviour connects most toolbar buttons to their handlers, including print, PDF, ricontatta, guida and esci. It has no connections for cmdFile or cmdEsporta, so clicking them is a no-op. The existing test CommandsOfLaterWindowsDoNothingYet relies on that. It clicks cmdFile, cmdEsporta and impAutomezzo and expects no messages, no opened URLs and an unchanged record. Two of those three commands now have real windows to open.

I'll add cmdFileClick and cmdEsportaClick to the class and connect them next to the other toolbar handlers. For attachments, the TfrmAllegaCartella window and its attach entry point are what I call, passing this as the owner and "clienti" as the archive name. The window writes what the user applies back into the sheet's hidden file labels, such as lblFile03. I deliberately don't save from inside the handler. The sheet already has a Salva flow, and storing attachments behind the user's back would bypass it. So applying only updates the labels, and cmdSalva persists them. For export, I construct TfrmExpClienti with this as parent and run it through ModalRunner::exec, as the other modal windows do. That keeps the test harness able to intercept it via ui.onDialog.

Edge cases: the user may open the attachment window and cancel. The dialog should then be rejected without touching the labels. The record should also be left untouched when no record is loaded. The attachment description is entered with surrounding spaces. What gets saved should probably be trimmed by the existing text rules on save, not by the attachment window. I want the test to check this at the archive level.

The old "do nothing yet" test narrows to just impAutomezzo. A new test clicks cmdFile and cmdEsporta in turn with a rejecting onDialog. It records the class name, window title and the text of an lblMemory label if one exists. For cmdFile it expects " Allega file" with memory "clienti", and for cmdEsporta " Esporta archivio clienti in Excel" with no memory label. It asserts each dialog's parentWidget is the sheet and that no messages appear. A second test loads one client and drives the attachment window directly: it fills txtFile03 and txtDesc03 and clicks btnApplica. It then checks that lblFile03 shows the file while the stored File03 is still empty. After cmdSalva, File03 holds the file name and Desc03 the trimmed description.

The test file needs the TfrmAllegaCartella header for the qobject_cast and field access. It also needs QPushButton, since btnApplica is clicked.